The settings object's change signal is named as if it fires before a value changes, but it fires after the new value is stored. Subscribers can misread when it fires. Rename it so the name says the value has already changed. Behaviour stays the same.

Today `AppSettings::write` stores the value under `keyFor(name)` and then emits `objectWillChange`. `savePinnedWidgets` does the same: it cuts the list to three, writes it, then emits. The header comment already says every write stores and then emits. `SystemMonitor` counts on that, since its comment says the signal arrives after the setter has stored the new value. So the order is right and only the name is wrong. I could move the emit ahead of the store to match the name instead. That would break any subscriber that reads the store at once and expects the new value, so I keep the order and rename the signal to `changed`.

The rename has to reach every subscriber. That includes `SystemMonitor`, the header comment and the settings tests, and any other user still needs a search. The tests should still check that one write gives one signal. They should also check that `savePinnedWidgets` with five items signals once, and that `saveOrder` with no real change signals zero times.